The front end and the postfix type checker read and write symbol table entries through the raw fields tag, tag2, tag3, tag4 and tag5. Each field means something different depending on the symbol's class: a record type number, a read-only flag, a column count, a constant value, a "recursive" or "label placed" mark. Nothing at the point of use says which meaning applies, so the code is hard to read and easy to get wrong. I want each access to say what it means, with compiled programs behaving exactly as they do now. The duplicated lexer include should also go.

Today the parsing code treats the symbol record as a bag of small numbered slots. In the expression parser, `tag4` holds the record type number, which `record_type_of`, `fits_user_type`, field access in `parse_factor` and the pointer check in `parse_call_arguments` all read. `tag3` is the second array dimension in `parse_array_index` and `parse_record_element_index`, but for a variable or local, `tag3 == 1` means it is a named constant. `tag2 = 1` marks a function as recursive in `function_call`. `tag` holds a string literal's capacity, and `tag5` separates a reference pointer from a plain one. The statement parser, the declaration code and the postfix checker use these slots the same way. There, `tag` also marks a placed label, and `tag2` holds a named integer constant's value.

There is no single bug here. The trouble is that a reader has to remember a per-class convention to tell whether `tag3 != 0` asks "is this a two-dimensional array?" or something else. The only record of the convention is scattered comments, such as the one in `apply_user_type` about pointers naming their record in tag4. Any new code has to guess the same conventions again. I want one header that defines small named accessors with the class-specific meaning in their names: `record_type`, `columns`, `is_read_only`, `constant_value`, `mark_recursive`, `set_capacity`, `is_reference`, `is_placed`/`mark_placed`, and `set_data_size`/`set_record_type`/`copy_shape` for the declaration side. Each call site then says what it means. I am keeping the record layout as it is, because renaming or splitting the fields would touch the table's storage and every consumer at once. The accessors give me the readability now, and the storage can change behind them later.

The mechanical part is to swap every raw slot access in this file for the matching accessor, keeping each comparison exact. `e.tag3 == 1` becomes `is_read_only`. The record-type tests keep their "non-zero means a record element, otherwise use symboltype" fallback. The string-literal capacity stays clamped to at most 255 before it is stored, because the slot is still a byte. I also need to check whether the setters narrow values the way the old `static_cast<uint8_t>` did, so that out-of-range type numbers behave the same.

Some places deliberately stay raw. In `fits_user_type`, the array comparison matches `tag`, `tag2` and `tag3` against the type descriptor's `attr2`..`attr4` as an opaque shape. Giving those names would suggest a meaning they do not have for string arrays, where `tag` is not the first dimension. So I leave them raw and add a comment there. Likewise, the `e.tag = first` store in `array_type` gets a comment saying it is the first dimension except for string elements.

The same substitution has to happen in the declaration, statement and postfix-checking files, so that no file still decodes the slots its own way. Each of those files needs the new include. While editing the include blocks, I'll drop the duplicate `frontend/lexer.h` and move `ir/postfix.h` into alphabetical order. The comment in the postfix checker that still mentions tag4 for arrays of records probably deserves a look too.

Nothing should change in behaviour, so tests should pin down the existing output. Useful cases include record field reads and writes through arrays of records, pointer argument checks against `var` formals, two-dimensional array indexing, and recursion detection. Named integer constants used as constant expressions, and rejected as `var` actuals, should be covered. So should duplicate and missing labels, and string literal capacity near the 255 clamp. The generated postfix and diagnostics should be identical before and after.